When Parlow's Log is installed system-wide, a report run from the command line with --report reads from the executable's folder. It should read from the user's own folder instead, and that folder should be made on the first run if it is missing, just as it is when the program starts normally. If the folder cannot be made, the run should fail with a clear message on standard error.

Today RunReportCommandLine sets the offscreen platform, builds a QApplication and hands ProgramFolder() to RenderReportFromArguments. For an installed copy, ProgramFolder now resolves to the user's folder, and the normal start-up makes that folder from its templates through PrepareProgramFolder. The report path skips that step, so a first-ever run as a report can point at a folder that does not exist yet. So I call PrepareProgramFolder right after the application exists, because it needs applicationDirPath. On failure I print the reason through OneLine to stderr with the "Parlow: " prefix and return kReportFailed, which matches that constant's meaning of an unwritable file.

Separately, main now decides whether a report was asked for through the new command-line parser. That leaves IsReportCommandLine unused, so I drop it, its declaration and the <cstring> include. A test should check that an installed copy without a user folder gets that folder made by a report run. It should also check that a failure to make it exits with kReportFailed and prints one line to stderr.